On POSIX, two runs that both write their output to a device such as /dev/null, or to a FIFO, refuse each other: the second run fails as if the file were locked. A shared device should be writable by any number of runs at once. The protection against a second run destroying a regular output file must stay as it is.

Today openForWrite on POSIX takes flock(LOCK_EX | LOCK_NB) on every descriptor it opens. If the lock is held elsewhere (EWOULDBLOCK), it fails with kLockedText. Only afterwards does it fstat the file and truncate it when S_ISREG holds. So the lock applies to /dev/null and FIFOs too, and a second run writing to /dev/null is turned away. That lock exists to keep a second run from truncating a regular file the first is writing. A device or FIFO is never truncated and is shared by design, so locking it only does harm.

I'll do the fstat first and keep the result in one `regular` flag. That flag will gate both flock and ftruncate, instead of adding a second fstat. The Windows LockFileEx path probably needs a look but stays as is. The header comment has to say that only regular files are locked on POSIX.

A test should check two things. A second openForWrite on a regular file held by the first still returns nullptr with a reason. Two openForWrite calls on /dev/null both succeed, outside _WIN32.